The window-row code keeps its own copy of the chain drive's counts-to-millimetre factor, duplicating a constant that is also defined elsewhere. A future correction to one copy would leave the two out of step. Use a single shared definition instead. Also, the status-text helper builds a throwaway window-info object just to classify a status word. That classification should be available directly from the status number.

Right now the anonymous namespace here defines kChainUnitsToMm with the same value as the chain scale in the measurement header, and WindowRowTexts multiplies chainLength by it, adding 10 unless the window kind is 8 or 9. I'm moving kChainMmPerCount, together with kVoltsPerCount, into the parameter table header so the table and the conversion code share one source. This file then includes that header and uses kChainMmPerCount directly, and the local copy goes away. The arithmetic stays the same because the value is identical. I'm not pulling the turn/tilt and sliding factors along with it. The measurement header includes the parameter table, so anything that already included it still sees both constants. Any other users of kVoltsPerCount probably still compile that way, but they need a look.

StatusText currently default-constructs a TFensterInfo, sets its status and calls statusKind(). I'm moving the classification into a free function, StatusKindOf(int), which the member simply forwards to. StatusText then calls it without building an object. The thresholds stay as they are: below 12 is Normal, 15 has its own kind, and so on. A test should confirm that StatusKindOf and TFensterInfo::statusKind agree for boundary values such as 11, 12 and 15. It should also confirm that the chain-length cell for a known count is unchanged, both with and without the 10 mm offset.